Two report windows misbehave when used with the mouse. In the "FTOs processed" window, a From date picked from the calendar drop-down does not stick: the field snaps back to today as the calendar closes, so the report covers the wrong period. Going to From from another field should still start it at today. In the received-data window, the "please wait" label stays on screen after the work ends. It should disappear whether there was nothing to report, the query failed, or a report was produced. The window should stay open with View still usable.

The fully processed report window resets its From date to today whenever that field gains focus. The rule is deliberate. A clerk who clicks into From from another field starts again at today. But a calendar drop-down is a popup, and closing it hands focus back to the date field. The reset then fires on that return and wipes out the day just picked. The same thing happens with the keyboard only if the popup is used, which is probably why nobody noticed: typing a date never opens the calendar.

The cleanest fix is to make the focus-in handler tell the two cases apart. Focus that comes back because a popup closed carries a popup focus reason in Qt. Focus from a click or a tab into the field carries a different reason. I would reset only in the second case. Dropping the reset altogether is the obvious shortcut, but it changes the established behaviour of coming back to From. Tracking a "just picked" flag from the calendar's signal is another option. It is fragile, though, because the order of the date change and the focus event is not something I want to rely on. I still need to check how the handler is hooked in today, whether as an event filter or an overridden focusInEvent.

The test for this has to drive real mouse events, not setDate, because the bug lives in the focus traffic. I want a helper that opens the calendar and clicks a day, and a click-into helper for plain field changes. The test seeds two transmitted FTOs, one processed on 3 November and one on 2 November. It picks 4 November and checks the date holds. It clicks To and then From and expects today, 12 December 2026 in the fixture. Then it picks 3 November and checks To is still today. After OK, the Processed.txt report should have nine lines. Its period heading should read from 03/11/2026 to 12/12/2026, the last line should name GJ_W_0503, and the window should close. The 2 November FTO falls outside the range, which shows the picked day really bounds the query.

In the received-data window, Label3 is the wait label shown while the report is built. The existing test asserts that it is still visible after a report, and that assertion is wrong for the user. The label probably is shown before the work and never hidden on any exit path: the early "No Data received" message, a database error, and the normal report. I would hide it in one place that every path goes through, such as a scope guard or a single cleanup at the end of the handler. Adding a hide call before each return would break again as soon as someone adds a new return.

The existing assertion flips to expect the label hidden. A new table-driven test walks the three outcomes in one window instance, which also proves the window stays usable between runs. The first case has nothing received and expects the "No Data received for CBS offices for processing..." message. The second case renames Poinfo away and expects a message containing "no such table". The third case renames the table back, inserts an office and opens an FTO, and expects no message and one report. After each case, Label3 must be hidden, the window visible, and CmdView enabled. That last check guards against the handler disabling View during the work and failing to restore it on the error path.

Both tests click with QTest::mouseClick, not click(), so the real press and release path is exercised. The new text-file and mouse helper includes are needed for reading the report back and for the calendar picking.